On the display parameters page, a user can type free text into one of the three line lists that matches none of its entries. Applying the page then writes that line as code 0, which nobody chose. Instead, the page should refuse such input with a balloon at the list, and write nothing.

Today, when a list's text changes, takeChoice looks the text up with an exact match and stores the index in Chosen. That index is -1 for free text. Apply goes ahead anyway, and a line with no choice presumably goes out as code 0. The base's writing step now checks the page's fields before sending anything, through CheckNumberFields and then CheckOtherInputs. So the natural place for the refusal is an override of CheckOtherInputs that finds the first list holding typed text that is no entry. It shows a balloon there with title 23 and text 2082 and returns false.

Chosen < 0 alone is not enough, because the page itself can leave a list without a choice. So I keep a per-line Typed flag. takeChoice sets it exactly when the lookup fails, which also covers a list emptied by the user. ShowPage clears the flags. A test should pin down three things: typed garbage is refused and nothing is written, an entry chosen after typing clears the refusal, and a freshly shown page with an unchosen list still applies.